The transposed blur step in the frame operator loop rebuilds its row and column tap lists for every plane of every frame. These lists depend only on image size, kernel and scale, so this repeats setup work in a hot loop. The output must stay exactly the same.

Right now each plane iteration in FrameOperatorLoop calls UpsampleBlurTransposeFromSamples(imgOut, scratch.imgLowRes, imgKernel, iScale). That call builds a CTransposedBlurRows, which runs SampleTaps for rows and columns and sets up its border and phase data. The low-resolution image, kernel and scale are the same for every plane of a frame, so all of that setup is repeated. I want to build the transposed-blur state once per frame, before the plane loop, and apply it to each plane. To do that, CTransposedBlurRows leaves the anonymous namespace and holds a pointer instead of a reference, with a Bind that checks size, channel count and CV_64F. A caching wrapper keyed on size would also work, but it hides the lifetime of the cache.

One thing needs a look. The helper is constructed from scratch.imgLowRes before the blur-decimate call fills it in. So I have to confirm the buffer already has its final size at that point, or else Bind's assertion will fire. A test should compare the output against the old per-call function for warped, unwarped and weighted terms, using several planes.